In the diary's event list, row colours misbehave in two ways. On GTK, a colour name saved from the editor, such as "MAROON", can come back as a different shade, because the name is read as a CSS colour and not as the colour database's colour. Also, once a row has a background or text colour, setting it back to "no colour" in the editor does not clear it, and the row keeps its old colour. Rows should show the database's named colours and return to the list's normal look when the colour is cleared.

Today RowColourFromName builds a wxColour straight from the name and then asks the colour database for a name matching that value. It returns a colour the wxColour constructor makes from the name the database gives back, not a colour looked up in the database. On GTK the constructor parses names as CSS, so "MAROON" becomes #800000. That value may have no database name, or a different one, so the row either loses its colour or shows the wrong shade. The fix is to ask wxTheColourDatabase->Find first and fall back to the constructor only for names the database doesn't know, such as hex strings. After that I look up the database name for the value, and if it has one I return that database entry. Since FindName gives a wxString, an empty result means the colour has no name and the row gets no colour.

The second problem is in RowFromEditor. It passes wxNullColour to SetItemBackgroundColour and SetItemTextColour when a colour is cleared. The list merges new item attributes into the old ones, and an invalid colour probably doesn't overwrite a stored one, so the old colour stays. I can't delete the attribute through that API. Instead, a small SetRowColours helper sets the list's own GetBackgroundColour and GetForegroundColour when no colour is given.

Tests should check that "MAROON" gives the database colour, that an empty or unnamed value gives wxNullColour, and that clearing a colour in the editor brings the row back to the list's default colours.